The main window's controls still carry the form designer's generic names, such as Num_Rev, Date_Rev, Titre, Libelle, Frame3 and Option1. These say nothing about what each control is, so the window code is hard to read and maintain. The controls should have descriptive member names, with no change in behaviour.

Main's widget members are named after the designer defaults. In loadWindow, Num_Rev and Date_Rev take the revision label and date, Titre gets the column heading, and Libelle gets the focus. The same names are used across the other files of Main: buildControls, selectCriterion, queryEntered, Affichage and recordDesignedLayout. A reader has to work out from context that Libelle is the query box or that Frame3 holds the result list. I am renaming the members to role names with a trailing underscore: revisionLabel_, revisionDateLabel_, listHeading_, queryBox_, listFrame_, callsignOption_, and so on.

I keep the objectName strings passed to label() and frame() ("Num_Rev", "Frame4" and the rest) as they are. Lookups by object name or tests may probably depend on them, so only the C++ member names change. The header declarations and every use across the Main sources must change together, or the build breaks. The "Revision Annuaire" setting still takes its value from the revision label's text. A test should pin down that behaviour and confirm that the object names still resolve.